When a ticket run ends with nothing actually printed, because it stopped early or the printer sent no tickets, the print manager can still treat the run as printed. It should count a run as printed only when at least one ticket went out, so nothing treats an empty run as done.

Today the print manager's run callback returns whatever PrintTicketRun returns. That bool is documented to be false only after a message to the user, when the run file cannot be read, the alignment puts the sheet out of range or the printer fails. A run whose printer simply sends nothing falls outside those cases, and nothing rules out true for it. Inside PrintTicketRun the real count, printed, is already known. It is used only to call addPrintedTickets when it is above zero. I could change what the bool means, but its documented meaning (false comes with a message to the user) may be relied on elsewhere, and that would need a look. So I keep the return as it is and expose the count through a const accessor.

The counter is reset to 0 at the top of PrintTicketRun, so any early exit reads 0 and nothing carries over from an earlier run. It is set from printed after the print step. The callback in PrintMgr then returns whether the count is above zero.

A test should pin three cases. A run that stops before printing yields 0 and a false callback. A run whose printer sends nothing also yields 0 and a false callback. A normal run reports its actual ticket count and a true callback.